A background generate job still produces output from one still picture, even though the generator can now emit every frame of an animation. The job should generate from the whole animation, so that text and binary output include all frames with their count, rate and delays.

Right now runGenerateJob passes job.picture to generateFromPrepared on both paths. The text path writes into an IndexedFileSink with an empty ByteBuffer. The binary path writes into a FileSink with a StringSink for the text. So a job can only ever produce one frame, whatever the window holds. The generator now has Animation overloads of prepareForGenerate and generateFromPrepared. Per the header, one frame writes exactly what makeCode writes for that picture. Switching both calls to job.animation should therefore change nothing for still images. The job struct needs an animation member to replace picture, and whatever builds the job has to fill it and run the Animation prepare step. Both of those still need a look.

Progress needs no change here. The frames wrapper forwards totals scaled by the frame count, so the pane sees one continuous run, and pane.check() stays where it is. A test should pin two things. First, a one-frame job gives byte-identical text and code files to what it gave before. Second, a multi-frame job reports frames greater than 1 and writes every frame in the output.